On a desktop whose panel has no notification area, the first poll tick still hides the status window, and the tray icon it shows has nowhere to appear. The program is then neither visible nor reachable, so it cannot be restored or ended. While no notification area exists, the window should stay on screen and the log should say why, once. When a notification area appears at a later tick, the usual hide-to-tray behaviour should follow.

Today TFiskalna::ShowTrayIcon shows trayIcon_ unless the window is headless, then hides the window unconditionally. Poll::TdrukTimer clears FirstTick before calling it, so the icon step runs exactly once. Without a system tray this leaves the window hidden and no icon to bring it back. My plan is for ShowTrayIcon to report success as a bool on the StatusWindow interface. The poll keeps FirstTick set while the call returns false, so the step is retried on each tick until a tray exists. Retrying is better than checking once at start, because panels can come up after the program does. Headless mode has no tray either, but there the window is never shown, so the step still counts as done and returns true. It should also write nothing to the memo or to stderr.

To make this testable I inject the availability check as a std::function<bool()>, defaulting to QSystemTrayIcon::isSystemTrayAvailable. A memo line is written on the first failure only, guarded by a flag, so repeated ticks do not flood the log. PlainStatusWindow needs a settable availability and an attempt counter. The test helpers pass a lambda. Tests should pin three things. The window stays visible across several failing ticks with exactly one log line. The icon appears and the window hides once the tray arrives. After that, Przywroc keeps the window up because the step is no longer repeated.